The main-window help test keeps its own copies of test helpers: a message handler that drops the offscreen platform's "does not support raise()" warnings, helpers that list and find the open "Form" windows, and a flush of deferred deletes. The other help window tests need the same helpers. They should live in one shared help-test fixture, so the test files stop drifting apart.

This test file defines its helpers in an anonymous namespace. There is a `g_testLog` holder and a `DropRaiseWarnings` handler that filters out the offscreen "does not support raise()" message. `OpenNames` returns the sorted names of visible top-level widgets whose names start with "Form". `OpenWindow` finds a visible window by name, and `FlushDeletes` sends the pending `DeferredDelete` events. `initTestCase` installs the handler and `cleanup` flushes deletes. The help pages and the About window are moving from their old base class to a plain `QWidget` that holds outer geometry as a child. That reworks the help tests as a group, and each file carrying its own handler and lookups invites divergence. I will move all of this into a shared help-test fixture header under the `quorbit::helptest` namespace. That header probably also pulls in `FakePlatform`, because `Running` still holds one.

In this file I will replace the `FakePlatform` include with the fixture header and add `using namespace quorbit::helptest`. `initTestCase` will call a single set-up function instead of installing the handler inline. `cleanup` keeps calling `FlushDeletes`, and the `Running` struct stays in the local namespace. The behaviour has to stay the same: only raise warnings are dropped, other messages still reach the earlier handler, and window lookups still match on visibility and object name. The existing tests, starting with `firstPageCoversMainWindow`, should pass unchanged. That shows the shared helpers match the old local ones.